Drawing a cube always uploads its constants with the one build-wide upload strategy. Comparing or testing another strategy means copying the whole draw sequence. Any upload strategy should be able to drive the same draw path, and the normal cube draw should behave exactly as it does today.

Today DrawCube does four things in order. It stores the world matrix in constants.worldMatrix, then calls UploadConstants<kUploadStrategy>. On the first draw of the frame, while device.pipelinePending is set, it calls BindPipeline and clears the flag. Last, it issues glDrawElements with scene.indexCount and scene.indexType. The strategy is fixed by kUploadStrategy, so any code that wants another strategy has to repeat that sequence and keep it in step by hand.

I will move the sequence into a header template on UploadStrategy, next to UploadConstants, and make DrawCube forward to it with kUploadStrategy. I keep it a compile-time parameter rather than a runtime argument because UploadConstants is already templated on the strategy, and that avoids a branch per draw. The header now calls BindPipeline, so a declaration of it must be visible there. I expect render/render.h to provide that, but it still needs a check. A test should pin down that DrawCube's results stay unchanged, and that the pipeline is bound only on the first draw of a frame for every strategy.